The command line's scan and the window's scan do not agree on what "the last scan" is. When I run `scan --diff` from the command line after scanning in the window, the difference it reports should be measured against that window scan, and when I rescan in the window after a command-line scan, units the command line already reported should not show up as news. Both front ends work on the same lab and the same home directory, so they should take turns as each other's baseline. Otherwise the change markers in either one are misleading.

The window already marks what changed since the previous scan. A new unit's row is marked, a moved unit's group-column tool tip names its old and new address, and a unit that went away stays greyed at the end and is left out of the "units shown" count. The command line's `scan --diff --json` reports a "difference" object with "previousScan", "added", "removed" and "changed". What I need to confirm is where each of them gets its baseline. It is probably a record kept separately per front end, or one front end reads the shared record but never writes it. Either way, an interleaved sequence of scans gives inconsistent answers.

The fix I want is one persisted last-scan record under the home directory. Both the window scan and the command-line scan read it as their baseline and overwrite it when they finish. I prefer that to having the command line ask a running window for its state. The test drives the command line as a separate process with only the home path in common, and the two must work without the window open. I need to check that the stored form carries everything the window's markers depend on: MAC, address, and when each unit was last seen. Otherwise a command-line scan that replaces the record would lose the window's "not seen since" information for missing units. I also want "previousScan" to be null only when no scan has ever been stored, not just when the command line has never run.

There are edge cases to keep in mind. The window must pick up a record written after it started, so it should read the record at scan time rather than keep a copy from startup. A command-line scan with no prior record should report no previous scan, not an empty difference. And a missing unit that the window was still remembering should behave sensibly after the command line overwrites the record.

The test pins down the round trip in the existing lab fixture. First, a command-line scan right after the window's scan must have a non-null "previousScan" and empty "added", "removed" and "changed" arrays. Then, after bringing up the plugged link, the command-line scan must report exactly one added unit, and its MAC must be the new unit's MAC. Finally, a window rescan of four units must show no missing rows and no group-column tool tips, and must read "4 of 4 units shown". That proves the window took the command line's scan as its baseline.